Some icon files whose largest image is stored as BMP are refused even though the icon reader would decode them fine. The pre-decode size check trusts the width and height in the BMP's own information header, but the reader builds a BMP image at its directory size, not at that header size. Only the size that is actually decoded should decide whether an icon is accepted.

Right now chooseIconImage picks the largest directory entry. If that entry's data starts with the PNG signature, it takes the PNG's declared size through pngPixelsOnly. Otherwise, when the data is at least 12 bytes, it reads two 32-bit fields at offsets 4 and 8 as width and height, and halves the height to drop the mask rows. The caller then rejects the file if withinLimit fails for that size. That size is the wrong one to check. The icon reader makes a BMP image at its directory size, so the header fields say nothing about the allocation. They can also be misread. A header whose fields are not 32-bit values at those offsets, or a height that is not doubled, gives a size that has nothing to do with the real image. A valid icon can then fail the check or get an invalid size.

So I stop deriving a size for BMP data at all. choice.size then comes only from a PNG. The withinLimit check runs only when icon.png is non-empty, while a missing entry (index < 0) still fails. Directory sizes are small, so I see no reason to check them here. I update the struct comment and note why the two formats differ. A test should load an icon whose largest image is a BMP with odd or implausible header dimensions and expect it to decode at its directory size. It should also check that a PNG entry declaring a size over the allocation limit is still refused. The bounded inflate that strips PNG text now fails any stream that does not end within maxBytes, so a PNG with text of exactly maxBytes is worth covering too.